The simulated module answers the element log (creeping test) mode request, but it never streams any element log data. Its status packet also always reports the scenario's fixed loop side. That makes the creeping/open-loop diagnostic impossible to exercise against the simulator. The simulator should produce a realistic creeping-test element log stream whose noise can be switched from the console. While streaming, the reported loop side should follow the fed side, and the console should be able to pin the side or return it to "auto".

Today SetLoopSide only stores the side in FScenario.LoopSide, and StatusPacket puts that value straight into ModuleOperatingMode. DTPMNeLogMode only records FNeLogMode and echoes it back, so nothing simulates the creeping test. I'll move the stream into a separate TSimNeLog object owned by the module through a unique_ptr. That keeps TSimModule from growing, and it follows the pattern TSimBus already uses. The module gives it hooks: whether it is in msOperation, the current log mode, time scaling, and broadcasting. It also gets the bus, the config store and the seed, so noise is reproducible.

The stream must re-evaluate whenever its inputs change: on PowerOn after the modes are reset, in SetStatus, and on a log mode request. SetStatus needs a null guard because status may be set before FNeLog exists. The reported side becomes a computed LoopSideReported: it uses the feed side only when nothing is pinned, FNeLogMode is 2 and the feed side is positive, and otherwise the scenario's side. SetLoopSide pins, and the new SetLoopSideAuto unpins. The console needs "loopside auto" matched before the numeric parse, plus "nelog noise on|off". Tests should cover the status packet side with a pinned side, with auto in mode 2, and with auto outside mode 2.